A finished track reads "(no lyrics)" both when LRCLIB has no lyrics for the song and when LRCLIB could not be reached. It should say when LRCLIB gave no answer, so the user can tell the two apart. Those tracks should be asked about again on the next run instead of being treated as having no lyrics. The same result should also say why writing the download record failed, where that is known.

Today FetchResult has a single no_lyrics flag. fetch_and_tag sets it whenever lyrics were asked for and none came back, and done_detail adds " (no lyrics)" on that flag alone. An LRCLIB that never answered looks the same as one that had nothing. The record keeps no trace of the difference either, so a later run has nothing to decide by. The lyrics request can probably report whether it was unreachable, and I will use that to set a separate lyrics_unreachable flag. I will keep no_lyrics for the case where LRCLIB answered, so the two flags never hold together. done_detail checks unreachable first and writes " (no lyrics: LRCLIB unreachable)".

I prefer a second flag to an enum because callers already read no_lyrics. The outcome is also passed to record.note as LYRICS_NONE or LYRICS_UNREACHABLE, which lets the next run ask again only in the unreachable case or when no lyrics were asked for. FetchResult gains record_error_cause, filled from note_failure_cause(), so a full disk can be reported apart from other write failures. The header comment needs updating to match. Tests should cover:
- unreachable versus none versus lyrics found: which flags are set and the exact detail text;
- the outcome string stored in the record.